When `decode` gets an offsets buffer whose size is not a multiple of 8 bytes, it silently drops the trailing bytes. A lengths buffer shorter than offsets is trusted without any check. Both cases should raise a clear ValueError instead of decoding with mismatched or truncated per-item data.

Right now `decode` takes the offsets buffer, reinterprets its data as `const std::int64_t*`, and sets `run.count` to the byte size divided by 8. A buffer that is not a multiple of 8 loses its tail without any error. The lengths buffer is reinterpreted the same way, and nothing compares its size with offsets. A shorter lengths buffer therefore means reads past its end for the later items. The Python layer probably makes the arrays contiguous int64, but callers can still pass other buffers. So I check here: I raise ValueError when the offsets byte count is not divisible by 8, and when the lengths byte count differs from the offsets byte count. Each message reports the sizes involved.

I'm also dropping the `reinterpret_cast` and storing the raw span data pointer. The buffer may not be 8-byte aligned, so whatever reads `run.offsets`/`run.lengths` needs to load through a byte pointer, for example with memcpy. The run struct's field types and its readers need updating to match. Tests should cover a 9-byte offsets buffer, lengths shorter and longer than offsets, and a matching pair that still decodes.